Video surfaces in YUV formats (YV12, YUY2, UYVY) are not handled correctly by the software Direct3D 9 device. Games that play movies decode frames into a YUV offscreen surface and StretchRect them onto the back buffer. Today that path reads the pixels as if they were an RGB format, so the picture comes out garbled. Colour fills, YUV destinations and UpdateSurface on planar YV12 do not reject what real drivers reject. Movie frames should appear with correct colours, both at their own size and scaled, and the unsupported operations should fail with D3DERR_INVALIDCALL.

Right now StretchRect does one of two things. If source and destination are the same size and the same format, it calls CopyRect. Otherwise it samples through ReadColor, which clamps the coordinates and then calls DecodePixel(s.format, s.At(x, y)). For YUV surfaces that decode is wrong. YUY2 and UYVY pack two pixels into four bytes that share their chroma. YV12 is planar: a full-resolution luma plane followed by V and then U planes. The source pixel at (x, y) is not a self-contained value at At(x, y), so whatever DecodePixel does with it, the result can't be a correct colour.

I'll add a YUV-aware reader. For YV12, luma comes from At(x, y). The V plane starts at bits + pitch * height. The U plane follows V, which is chromaPitch * (height / 2) bytes long, with chromaPitch = pitch / 2. The chroma index is (y/2) * chromaPitch + x/2. For the packed formats I read the pair at the even x, which is x & ~1. YUY2 is laid out Y0 U Y1 V, so luma sits at byte 0 or 2 and chroma at bytes 1 and 3. UYVY is U Y0 V Y1, so luma sits at byte 1 or 3 and chroma at bytes 0 and 2. Then I pass the values to YuvToArgb, which probably needs a look or an addition elsewhere, along with IsYuvFormat and EncodeArgb. A small dispatcher that picks between this reader and DecodePixel lets ReadColor, and with it the filtered stretch, work unchanged for YUV sources.

I could make DecodePixel itself understand YUV. But it takes only a format and a byte pointer, and YV12 chroma depends on the surface's pitch and height. The check has to sit at the surface level. I also want a dedicated unscaled path for YUV sources. The common movie case is blitting the frame one to one onto an RGB target. Going through ColorFromArgb and the generic filter there would do needless work. A direct ReadYuvPixel to EncodeArgb loop converts each pixel once and then calls Touch. It goes after the same-format CopyRect branch, which a YUV source never reaches, because YUV destinations are rejected before it.

Next comes validation. StretchRect into a YUV destination has no sensible encode, so IsYuvFormat(to->format) should return D3DERR_INVALIDCALL. ColorFill on a YUV surface is rejected the same way. It would otherwise write an ARGB value into packed or planar data, and drivers commonly refuse it. UpdateSurface already requires matching formats. The copy routine it uses probably works from a single-plane width and pitch, so it would miss YV12's chroma planes, and I'll reject YV12 there. Packed YUY2 and UYVY behave like ordinary 2-byte formats and can stay allowed.

There are some edge cases. If YV12 has an odd height, height / 2 truncates, so the last luma row maps to a chroma row index of y/2. I should confirm that allocation reserves enough bytes for the chroma planes at odd sizes. The clamp in ReadColor happens before the reader runs, so odd x on the last column still picks a valid pair start. This holds as long as the width of a packed surface is even, and allocation should probably enforce that. An odd pitch would make chromaPitch truncate. Pitch is probably aligned, but that is worth checking.

Tests should fill a small YUY2, a UYVY and a YV12 surface with known values, where each pixel or pair has distinct Y and chroma, and StretchRect them same-size to an X8R8G8B8 target. The expected colours come from the YuvToArgb formula. There should also be a scaled case and a subrect with an odd left edge. Finally, the tests should assert D3DERR_INVALIDCALL for ColorFill on a YUV surface, for StretchRect into a YUV destination, and for UpdateSurface with YV12.